Several point-edit test files each carry their own copy of the boilerplate for placing a test point at a ground position and a client pixel. The copies can drift apart and clutter the tests. One shared way to place such a point is wanted, so every test sets up points the same way.

In this valid-area test, the local Add grows storage with EnsurePointCapacity and bumps g_pointCount. It resets the new slot to a default RandomPoint and fills x, y and z. It stores the column as screenX and the negated row as screenY. Then it writes a "V%d" name from i % 1000, calls SetPointEndMarker, and sets g_pointsPresent to -1. The lasso and dup-area tests hold near-identical copies. The lasso helper skips x and y, which leaves them at the RandomPoint defaults, so moving it to the shared routine probably means passing explicit zeros. I'll put the common part in a shared support header and have each file call it.

The name writing is specific to this file, so it stays local and runs after the shared call on the returned index. That means the shared helper must return the new index and must not overwrite the name later. A test should confirm that the screen coordinates, especially the negated row, and the point count match what the inline code produced before.